Prompts that arrive without a title currently show the first line of the settings file as their window title. That line is the program's description, which a user may have written freely. Such prompts should show the build's short program name instead.

Right now TitledPrompt::Title keeps any non-empty title. For an empty one it uses state_.ProgramTitle, and falls back to the build's name only when ProgramTitle is empty. ProgramTitle comes from the first line of the settings file. That line is really the release or description line shown on the splash window, and a user can put anything there, so it ends up as the caption of message boxes. The fix is to ignore ProgramState entirely and always use the name passed to the constructor. I leave the constructor's ProgramState parameter in place, unnamed, so callers don't have to change. I drop the program_state include, the state_ member and the "fallback" naming, and I rewrite the class comment to explain why the settings line is not a title.

The existing test needs flipping. After ProgramTitle is set mid-run to a description, AskYesNo and InputLine with empty titles must still show "Quarn". An explicit title such as "Error" must still come through unchanged. The first call, made before ProgramTitle is set, already gives "Quarn".